The paced station-tick benchmarks that measure what the web view costs (the paced yardstick run and the run with fifty WebSocket clients) do not compare like with like. The pause between ticks is short, so the run with clients idles longer before each tick while it waits for them. Each benchmark also runs however many iterations the framework chooses, so the two sides play different stretches of the drilling day. The comparison should isolate the web view's own cost: same idle time before every tick, same ticks on both sides.

Right now `station_tick_512_rows` in paced mode pauses timing after each tick. It waits up to five seconds for the slowest browser client to catch up to `ticks`, polling every 100 microseconds, then sleeps a fixed 200 microseconds and resumes timing. Without clients, that wait loop ends at once, so the core idles only about 200 microseconds before the next tick. With fifty clients, the wait itself adds idle time of varying length. How long a core has idled before a tick changes that tick's cost a lot, by about half on a virtual machine as docs/performance.md describes. So part of the measured difference comes from idling and not from the web view.

I will make the fixed idle pause much longer than any plausible client wait, so the wait adds no idling of its own. Then both sides idle for about the same time before each tick. I will name the pause as a constant, `kIdleBetweenTicks`, set to 2000 microseconds, so the intent is explicit. That also fits the one-tick-a-second reality the comment describes. I'll rewrite the comment so it explains that the machine has idled, not only that the clients have caught up. Dropping the wait loop altogether is not an option: the clients still have to finish reading before the next tick, or their work would fall inside the measured time.

The second source of skew is iteration count. Google Benchmark picks iterations per benchmark. The early ticks open the run's files and fill the stand counter's history, so they cost more, and a run with fewer iterations gives them more weight. I will pin both paced benchmarks to the same fixed count, `kPacedTicks` = 2000, through `->Iterations`, so they replay the same ticks. The unpaced benchmarks keep their automatic iteration counts; they are not part of this comparison.

One edge case: the five-second timeout still caps the client wait, so a stuck client cannot hang the run. The longer pause makes each paced run take at least 2000 × 2 ms of untimed sleep, about four seconds, which is acceptable. To check the fix, run both paced benchmarks together. They should now report the same iteration count, and their per-tick gap should be stable from run to run.